When saving a customer address fails, the user can get two error boxes. The store may already report which file blocked a name change, and then the pane still adds its generic "could not be saved" message. The user should be told once.

In KundenPane::writeAddress, a failed store::WriteAddress always ends with the generic message, provided app_.ui is set. The comment on the new check says the store names the file that held up a name change. In that case the user first gets the store's specific message and then "Die Adresse konnte nicht gespeichert werden." on top of it. What I want is for the generic text to appear only when nothing else has been said during the write. I'll take a frame::MessageCount snapshot just before the call and, on failure, show the fallback only if shown() is 0.

The other option would be for WriteAddress to report whether it already told the user. That changes the store's interface and every caller. A counter scoped to the call keeps the store as it is. It is the same pattern I'm giving ArtikelPane::tellNotSaved for article number changes.

The revert to what the file holds still runs after the message, so the order pane never takes an unsaved name. A test should make the address write fail in two ways, the way the article test does with failing writes: once where the store names the file, and once where it doesn't. Each case should check that exactly one message appears.